The shipped sample data (data/misc/config.ini and data/globals.gs) can set the same name in two different blocks. Only the later value takes effect, so the earlier one is dead text that misleads readers. Duplicates should be caught automatically so they don't creep back in.

The existing ShippedTexts test only checks that every text the code reads is present in the sample data. Nothing notices when a name is assigned twice. Probably any duplicates already in the data need removing, and the real value kept, so the new check passes. The check is a line scan rather than a real parser. A variable line is an indented identifier followed by whitespace and an opening quote, and continuation lines of multi-line values begin unindented, so they don't match. I record the first line number for each name in a map and report both line numbers when the name comes up again.

An edge case is a regex that quietly matches nothing, or a file that doesn't open. That would let the test pass on nothing at all. So I assert that the file opens and that more than 50 distinct names were found in each file. This scan only catches assignments whose value starts with a quote. Anything in another form would need a look.